Reading a PNG trusts the header's width and height before looking at the data. A file of about a hundred bytes that claims to be a million by a million 16-bit RGBA pixels makes the reader reserve terabytes of row memory. It then works for minutes before finding the data missing. Such a read should fail at once, leave no pixels behind, and never allocate for data the file cannot contain. Interlaced (Adam7) images must still decode to exactly the same pixels as plain ones. Tests should pin down both behaviours.

Today the reader calls png_read_png with PNG_TRANSFORM_EXPAND and then copies rows out of png_get_rows into a buffer it mallocs itself. png_read_png sets up its row storage from the header before any IDAT data is decoded. That is where a lying header turns into a huge allocation and a long, pointless decode. The reader's own checks on width, height and rowBytes only run after that, so they cannot stop it.

My plan is to split the read. First I call png_read_info. Before anything is allocated, I compare the promised pixel count with what the file could possibly hold. Deflate expands its input at most 1032 times, so the ceiling is the file size times 1032 times 8 bits, divided by the raw bits per pixel (channels times bit depth, taken before expansion, because the compressed stream stores raw samples). Ignoring the per-row filter byte only loosens the bound, which is acceptable. I prefer this to a fixed cap on dimensions because it rejects nothing a real file could contain. A zero bits-per-pixel value also fails, which keeps the division safe.

After the check I set expansion and interlace handling, call png_read_update_info, and read with png_read_image straight into my buffer through a row-pointer array. That removes the memcpy. The row array belongs in ReadState, so finishRead frees it on every path, including a longjmp out of libpng. The file size has to be measured when the file is opened. What happens when seeking fails still needs a look, because an unknown size must not quietly reject every image.

Interlacing is the main thing I could break. png_read_png handled Adam7 internally. png_read_image only does so if I call png_set_interlace_handling. The test helper WriteRawPng cannot produce interlaced files yet, because it calls png_write_row once per row, which only works for a single pass. I am giving it an interlaced flag that selects PNG_INTERLACE_ADAM7 in png_set_IHDR, and switching it to png_write_image, which walks every pass. Existing callers keep the non-interlaced default.

The first new test writes the same 9 by 7 RGB bytes once plain and once interlaced. The odd sizes leave some Adam7 passes partial or empty, and the bytes follow i times 37 plus 11, so no two neighbouring samples match. For each version it checks width, height, three channels and a byte-for-byte memcmp against the source.

The second test has to get past libpng's own validation and still fail on my bound. I build the file by hand: the signature, an IHDR with both sides at 1000000 and 16-bit RGB_ALPHA, one IDAT holding a zlib stream with one stored block of 64 zero bytes, and IEND. Each chunk needs a correct CRC, which a small bitwise CRC-32 routine computes, because libpng probably rejects a bad CRC on a critical chunk before my check ever runs. I also expect 1000000 sits just within libpng's default width and height limits, though I want to confirm that. The test expects readPNGFile to return 1 and data.pixels to stay nullptr. Whether PNGPixelData starts with pixels null, or readPNGFile clears it on failure, still needs checking so that the last assertion means something.